Opening the main window costs more than it should. The window builds all seven tabs, renders its background image and lays out the navigation captions before it is ever shown, even though most users only see the dial pad at first. The History tab also owns the chosen time zone, so that choice only exists once that tab exists. I want the window to come up doing only the work needed for what is on screen. The rest should be ready when the user first goes there. Zone selection, caption placement and the header colouring must behave exactly as they do now.

Today the constructor calls buildTabs(zones), which creates every tab into fraTab up front. The History tab receives the ProcessState and the TimeZoneTable, fills its combo and, through onZoneChosen, keeps m_selectedTimeZone and writes TimeZoneSetting back to the state. The background Image1 is a QLabel holding a pixmap rendered from an SVG at construction. In buildNavigation each caption's width comes from QFontMetrics and is fixed on the spot. All of this runs before the login succeeds and the window is shown.

I will keep only the dial pad eager and give every other tab to a tab(index) accessor, backed by buildTab, that creates the tab the first time it is asked for. fraTab entries stay null until then, and m_history defaults to nullptr. The catch is the time zone. Other code needs the chosen zone whether or not History has been opened, so the tab cannot own it. I will move the choice into a ZoneChoice member built from the state and the zones. HistoryTab then takes a reference to it, reads names() and selectedIndex() when it shows its zones, and calls choose() when the combo changes. Every reader of SelectedTimeZone on the tab has to move to the shared object. I still need to check each caller and each direct use of fraTab or m_history, since either may now be null.

Header colouring has the same ordering problem. It can be switched on at start-up before History exists, so the window keeps an m_headerColours flag and hands it to the tab when the tab is built. The tab itself applies its style sheet only once it is showing, because that first application is costly. Removal at unload still has to take effect at once, even though the tab is hidden. The background becomes a PaintedLabel with a gradient painter instead of a rendered SVG. Caption placement keeps the picture centre and design left in twips and runs once from showEvent through placeCaptions, guarded by m_captionsPlaced.

Tests should pin down several things. A freshly built window holds only the dial pad. Selecting tab 3 builds History with the stored zone selected. Changing zone with History never opened still reaches the state. Header colours turned on before History exists appear on it when it first shows.